Every test that puts up the student screens builds the same set of outside doubles by hand: a temporary copy of the installed folder, a virtual clock, fake messages, sound and music, a shell that opens nothing, the services bundle and the program state. Each copy is slightly different, and each must be edited whenever the student form's constructor changes, as it is about to with the scan engine. I want these tests, the student form tests first, to share one standard world of doubles so the form can be built in a line and the tests stay short and consistent.

The student form tests wire up the doubles themselves. The fixture's initialiser list creates a `TempAppFolder` from the installed copy, a `FakeSoundPlayer` bound to the folder, clock and messages, and a `FakeMusicChannel`. The constructor body then fills six `Services` slots by hand and builds `StudentForm(services, state)`. The startup test repeats all of this inline with brace initialisation and passes `nullptr` in one slot. A local `RecordingShell` records the documents it is asked to open and always returns false. The end-to-end reading test, the door fixture, the reading fixture and the writing rig each have their own copy of the same setup, with their own shell and stop doubles.

The duplication hurts now because the form's constructor is changing. The other fixtures already pass a session, and the form will now take a scan engine as its third argument. Fixing five hand-built setups one at a time invites drift. It is better to have one object that owns the folder, clock, messages, sound, music, shell, state and a `scan` engine, and hands out a ready `services()` bundle. Each fixture inherits it next to `::testing::Test`. A free test that needs no fixture, like the startup one, can simply declare one. I prefer a mixin over a common gtest base class, because the writing rig is not a gtest fixture and has to use it too.

In this file the fixture becomes almost empty. It builds `StudentForm(services(), state, scan)`, resizes it and starts it up, and keeps only the `form` pointer. Base-class members are constructed before the derived constructor body runs, and `form` is destroyed before them, so the form never outlives the doubles it holds references to. The `RecordingShell` goes away. I still need to check whether any test here reads `shell.opened`. The menu test only asserts that `messages.shown` stays empty when the guide cannot open, so it should not depend on the recording.

The startup test depends on ordering. `default_characterset.txt` has to be deleted from the world's folder after the world exists but before the form is built, so the missing file is reported once. The character set must still fall back to number 0. The old inline version left one services slot null. I will check that the shared `services()` leaves that slot the same way, or at least that the form does not touch it during startup.

I am also dropping the test of story labels taking the language font. It drives `registerStoryLabel` and `applyCharacterSet` directly on the form. The constructor change likely moves that character-set plumbing out of the form, so the test does not belong here any more. Its checks, the built-in font for English, "Lucida Sans Unicode" and right alignment for a set numbered 177, need a new home, and I will confirm they get one.

Across the other files, the end-to-end test's `scan()` accessor becomes the shared `scan` member. `session` becomes a reference into `state`. The per-file stop and printer doubles come out, so I will make sure whatever replaces them still lets tests see what was printed or why the program stopped. The tests that remain should show the same behaviour through the shared world: menu buttons silence the menu, and a missing language file produces exactly one message naming the file.